Open windows only learn that employees or the wage table changed when a screen remembers to call the project's announce method after saving. The import worker and the employee, raise and other screens each do this by hand, and anything that writes without a screen leaves open plots stale. Every successful store write should tell the open project by itself.

Today each screen calls Project::announceEmployeesChanged after its save, add or delete. The store functions, such as InsertEmployee, UpdateEmployee, DeleteEmployee and SaveWageTable, commit silently. So the open window's refresh depends on every caller remembering that call. The plot test shows the problem: it deletes MSYAIN1 and MSYAIN2 rows with raw SQL and then has to announce by hand. I will have the store announce a DataChange, naming what changed, the company and year, and the employee numbers. TDM holds these changes and delivers them only once the transaction commits, so a rollback tells nobody. SaveWageTableWithin runs inside the caller's transaction and relies on that caller's commit. Project registers itself as the listener. It drops changes that belong to another company, and it emits employeesChanged with the affected numbers.

The manual announce calls in the screens and the import worker then go. The test should call DeleteEmployee({1, 2023}, 1) directly. It should then check that the plot loses exactly the point for employee 1, that markCentre(1) fails, and that DCHART has one row fewer. That proves the window hears it the same way the employee screen's deletion makes it hear.